The universal digital input (XDMS_UDBIN) and high-level board (XDMS_HILEV) transducer types are not usable today. Their calibration, zero-adjust, construct and spec-string entry points are placeholders that only report "unbuilt" and return nothing useful. Batch shell scripts therefore cannot set up the profiles for these channels the way they can for bridge, counter, low-level, bit-wise and smart-module types. Both types should be fully supported, so that a batch run configures their profiles correctly, with fields such as DeviceID, BankIndex, DevArrIdx, SubDevID and XdcrMode.

Right now this header declares the type ops and transducer-file writers for the bridge, counter, low-level, bit-wise and smart-module families, for example XDMS_DIOBWIXdcrFile. It has nothing for the universal digital or high-level types. In the stub files, the HiLev and UnivDig entries are placeholders: the CalRun, CalCheck and GrpZeroAdj entries, UnivDigFSSigChk, the BldSpecStr builders, the Xdcr/Ampl construct functions and UnivDigVerify_Power_Thresholds. Each one calls the unbuilt-notice macro and returns 0 or nullptr. They need real implementations in their own module, and the stubs need to go so the symbols are not defined twice. GenVirt and the virtual-type stubs stay as they are.

In this header I follow the existing pattern. XDCR_TYPE_OPS goes on XDMS_UDBIN and XDMS_HILEV, and each gets a transducer-file writer. The UDBIN writer takes a selector, like the DIO writers. The HILEV writer differs because it needs a window and a slot, so I give it those parameters instead of forcing them into a selector. The internal helpers the new module needs are also declared here as QEM_CAPI prototypes, so the cal, config and xdcr sources can share them. These cover data-type and mode validation, mode-name translation, the rate warning, default configs, average reading, cal and span values, the group zero-adjust read, and the HiLev external cal value and span.

The shell batch test should pin down the profile lines each type writes. For one HILEV channel on HLB1.c16, DeviceID should be 15 and CalSlope 2. For two UDBIN channels, the connection strings carry the bank and the sub-device suffix. On UDB1.di03B I expect BankIndex 2, DevArrIdx 1, SubDevID 1 and XdcrMode 3. On UDB1.qd16 I expect BankIndex 15, DevArrIdx 3 and SubDevID 0, with no XdcrMode, which checks that the mode is only written when it applies. I also need to update the test's comment to list the new types.